On GTK, the number rows in the Proportions pages (Group, Variable and similar) cannot be stepped reliably with a click. The stock spin button is taller than the rows and, when the value column is narrow, wider than it, so it overflows the page and "+" misses. Clicking a row's value should open a spin editor that stays inside the page, and clicking "+" should add one step.

Both the Axon frame and LawMaker::CreateProportions call wxPropertyGrid::RegisterAdditionalEditors() before building their wxPropertyGrid, so the spin rows use wxWidgets' stock spin editor. That editor takes GTK's native spin button at its own size. It is taller than a grid row and can be wider than a narrow value column, so part of it lands outside the page and a click on "+" does not reliably step the value. I want our own registration routine, RegisterPropertyEditors in editor/PropertyEditors.h. It should probably install a spin editor that fits its button to the row height and the width of the value column. Both call sites switch to it, and since both frames call it, it has to tolerate being called more than once.

The test should work the way a user does. It maximizes the law maker pane, narrows the value column to 60 or 120 pixels, and really clicks a row's value. It then expects a secondary editor control whose right edge stays within the page. A real click on its "+" should step Group's "Width:" to 260 and Variable's "float_value_1:" to 0.11, in both the node field and the grid value.